The lowpass cutoff and damping that a channel gets from its parameter bytes have to match the reference sound bit for bit. The byte-to-unit step, the byte divided by 127, must be rounded to single precision before it is scaled. A vectorised path for the filter settings skips that rounding and yields neighbouring float values, which sound different. I want one well-defined conversion that every path shares, so they all agree.

The cutoff mapping is p / 127 × 8,000 + 10. For byte 230, the result in full double precision is about 14,498.18897. If the quotient is first rounded to single, it becomes about 14,498.18874. Those two values round to different singles, so any path that keeps the quotient in double, or lets a vectoriser fuse the division into the scaling, lands one ulp away. Setting the rounding correctly in each caller is fragile, because an optimiser or a later rewrite can undo it. So I want a single helper, unitOf, that takes a uint8_t and returns the byte divided by 127.0 in double, cast to float. The filter code for LowpassCutoff and LowpassDamping should then build on that float. The other parameter mappings probably compute the same unit, and I still need to check whether they should go through the helper as well.

The tests should pin two things. First, unitOf must equal static_cast<float>(p / 127.0) for every byte from 0 to 255. That covers values above 127, which the existing tests already let into the formulas. The reference quotient goes through a volatile double so the compiler cannot fold it into the form being tested. Second, with cutoff 230 and damping 200, the channel's lowPassFilter must end up with exactly 14498.1885f and 2.2259843f.